The test proxy we put between a client and a server can only freeze traffic in both directions at once. Some tests need to model a half-stuck link. In that case the client's requests stop reaching the server, but whatever the server has already sent or still sends keeps flowing back to the client. Without this we cannot test how the client behaves when its writes stall but its reads do not. Please add a public way to stall only the client-to-server direction. Resuming with forward(), and destroying the proxy, should clear it along with the full stall.

Today the proxy state has a single `stalled` flag and a `gate` timer that never expires on its own. Each connection runs two `pump` coroutines, one for client-to-upstream and one for upstream-to-client. Both call `wait_while_stalled()` before and after every `async_read_some`, and that method loops on `gate.async_wait` while `stalled` is true. `forward()` clears the flag and cancels the gate, which wakes every waiter. Since both pumps check the same flag, there is no way to hold one direction while the other keeps running.

I'll add a second flag, `stalled_to_server`, and tell each pump which direction it carries. In `connect` the client-to-upstream pump gets `true` and the reverse pump gets `false`. `wait_while_stalled` then takes that boolean and waits while `stalled` is set, or while the pump is the to-server one and `stalled_to_server` is set. Another option is a separate gate timer per direction. That doesn't buy anything, because `forward()` already cancels the one gate and every waiter re-checks its own condition in the loop. A to-client pump woken by a cancel just carries on, and a to-server pump still under the directional stall goes back to waiting. A per-connection flag would be more than the tests need.

The new `stall_to_server()` should match `stall()`: post to the io context, set the flag, and block on a promise until that has run, so the caller knows the flag is set before it continues. It doesn't need to cancel the gate, since it only adds a reason to wait. `forward()` has to clear both flags before cancelling, and so does the destructor, or a pump could stay parked and outlive the closed sockets. The header needs the new declaration too.

One edge case is that data read just before the directional stall is held in the pump's buffer. The second wait after the read catches it, so those bytes are written only after `forward()`. For tests, one should check that after `stall_to_server()` bytes sent by the client don't reach the upstream while bytes sent by the upstream still reach the client. Another should check that `forward()` then delivers the held client bytes. A third should check that destroying the proxy while it is stalled this way doesn't hang.